Compound assignments to a `var` local are slower than they need to be in tight loops. Two common shapes pay for an extra step on every run: `s += a[i]`, where the value is an array element read at indices held in locals, and `s += i`, where the value is another local. I want both to run in fewer steps. Every outcome must stay exactly as it is now: text joined on either side, operators that fail such as dividing by zero, an unset total or value (with and without unset-reads-as-zero), every compound operator, and the positions reported in errors.

Today, when the target of a compound assignment is a local, the compiler checks whether the value is a constant. If it is not, it allocates a scratch register, compiles the value into it with `Value`, and emits `UpdateReg` reading that register. For `s += i`, that means `i` is first copied into a scratch register, even though its own register already holds the value. For `s += a[i]`, the element read already collapses into one `IndexRead` step, but the `UpdateReg` after it is still a separate dispatch. Inside a loop, both costs are paid on every iteration.

For a local value, I want `UpdateReg` to take the value's own register directly, but only for compound assignments. A plain assignment stays on `StoreReg`/`StoreRegK`. That register may never have been given a value, so the instruction carries `kLocalRight`, which is already the flag for "read straight from a local" on `Binary` and `CompareJump`. It also records the value's text position in `e`, so an unset-variable error can still point at the right place.

For the element case, while forming `IndexRead` I look at the instruction just after the `ReadVar`. If it is an `UpdateReg` that takes neither a constant nor a local, and whose `a` is the register the read writes to, the read is marked to also do that update. The fused path should apply only when both the total and the element are reals. Anything else, such as text, an unset total, or a failing operator, has to fall back to the ordinary steps, so that messages and results are unchanged. The interpreter's handling of both flags still needs a look to confirm it honours exactly this.

The tests should cover every branch these shortcuts touch, recorded against current behaviour:
- sums over loops using one- and two-index elements;
- text on the left, on the right, and on both sides;
- division by a zero element and by a zero local;
- an unset total with an element value;
- an unset element read as zero;
- every operator: `+=`, `-=`, `*=`, `/=`, `|=`, `&=` and `^=`;
- `s += s`, where value and target are the same register;
- an unset value local and an unset total local, run both with unset-reads-as-zero on and with it off.